The year-end carry-forward dialog (frm更新年次) names its widgets and handlers after their form positions: Label1, Text7, Text8, Text9, Command1, Command4, DBGrid1, Data1, Command1_Click and Command4_Click. Anyone reading or calling into the dialog has to work out which spin box is the year, which button runs the carry-forward, and which model feeds the chart grid. I want the dialog's members and handlers to have descriptive names, with no change in behaviour. The widgets' object names must stay the same, so that anything that looks them up by name keeps working.

Today the dialog builds a heading label, a DateBoxes group for the period-end date, a run button, a cancel/finish button and a table view. The table view is backed by a ValueQueryModel that lists 勘定科目TBL with its opening, debit, credit and current balances. The members carry form-position names, so the code reads as Command1_Click calling Data1->clear() before accounting::runYearEnd, and Text7->setFocus() at the end of the constructor. Nothing is broken. The problem is readability: the year-end path is the riskiest operation in this dialog, and it is hard to follow when its parts are called Data1 and DBGrid1.

I'll rename the members to match their roles. Label1 becomes headingLabel. Text7, Text8 and Text9 become yearBox, monthBox and dayBox. Command1 and Command4 become runButton and finishButton. DBGrid1 becomes chartGrid and Data1 becomes chartRows. The two handlers become run() and finish(). I'm keeping the work inside the handler bodies as it is, and the wiring stays the same: each button's clicked signal still calls its handler through a lambda, and the dateChanged connection still writes the date into session().journal.entryDate. The order of operations inside run() stays as it is. That matters most where the model is cleared before runYearEnd, because the grid's read statement has to end before the chart is rewritten.

One choice is whether to rename the Qt object names as well. I'm leaving them alone. setObjectName stays "Label1", "Data1" and so on, and the button("Command1", ...) and grid("DBGrid1", ...) helpers keep their string arguments. The DateBoxes constructor still receives "Text7", "Text8" and "Text9". Tests, stylesheets or the enter-navigation helper may find widgets by object name, and changing those strings would be a separate, riskier change. In the header I'll note the old name in a comment beside each new member, so the link between the C++ name and the object name stays easy to see. This does mean the C++ names and the object names differ.

These members and the two handlers are public, so other code may reference Command1, Text7, Command1_Click and the rest directly. Tests that drive the dialog are the likely case. I still need to search the project for every such use and update it with the header, or the build will break. The tab-order chain, the captionLabel buddy (now yearBox), the initial focus, the destructor's clear of the model, and the useValueColumns call in showChart all have to switch to the new names consistently. If one of them is missed it is a compile error, not a silent fault, which makes this refactor fairly low-risk.

There are a few edge cases to keep in mind. The destructor still has to clear chartRows so that no open statement outlives the dialog. showChart reassigns the statement and calls rowCountAll, and it must still target the same model that the grid displays. finish() must keep calling reject(), so that cancelling still returns the rejected result to whoever opened the dialog.

A test should check that behaviour is unchanged under the new names. After construction, findChild by the object names "Command1", "Command4", "DBGrid1" and "Data1" should still return the widgets now held in runButton, finishButton, chartGrid and chartRows. The tab order should run year, month, day, run, finish, grid, and focus should start on yearBox. Clicking finishButton should reject the dialog. Where a year-end fixture exists, clicking runButton should still clear the model, run the carry-forward and reload the chart.